Searching in the editor with "ignore line breaks" sometimes misses a match, in both directions. It happens when the match covers several rows and lies near where the search moves from one block of the document to the next. A match can even be longer than one block, for example when it skips thousands of empty rows. Search should find every such match, whatever its length and wherever it falls. A match that is missed at one spot means that repeated searches skip occurrences the user can see on screen. Plain searches in a single buffer must behave as they do now.

Today TEditor::Search does not give the whole document to the engine. Going forward, it gathers whole rows until the chunk passes kChunkBytes and calls TSearchPattern::Find on that. If nothing is found, it moves on with `row = next - 1 > row ? next - 1 : row + 1`, so two consecutive chunks share only one row. Going backward, it builds a chunk from `first` to `row` and searches that, and the chunk ends at `row`. MatchAt simply returns false when it reaches the end of the text. The forward loop in Find also never tries a start later than `n - need`.

With soIgnoreLineBreak a match can run over many rows. Take "abcdef" spread over three rows. If it starts near the end of a chunk, the chunk cuts it off and the attempt fails. The next chunk then begins only one row back, which can be after the match's start. Backward search has the same problem at the bottom of its chunk. One of the test cases skips 6000 line breaks, so a fixed overlap would not be enough. Whole-word matching has a related gap. The end of the text currently counts as a word break, so a chunk that ends in the middle of a word can report a match that the next byte would rule out.

My approach is to let the engine say when it cannot decide. MatchAt gets a `textGoesOn` flag and returns No, Yes or RanOut. It returns RanOut when the text ends while a candidate is still open, or when a whole-word match ends exactly at the end of the piece. Find gains an overload that returns NotFound, Found or NeedMore. On NeedMore it puts the undecided candidate's offset in `pos.offset`, and every candidate before it in the search direction has already failed. When the text goes on, the forward loop runs to `n - 1`, because a late start is exactly the case that needs more text. The old bool Find stays as a thin wrapper passing false, so FindInBuffer and other callers keep their current behaviour. I prefer this to a larger fixed overlap between chunks, because no fixed overlap covers an unbounded run of skipped breaks.

In the forward direction of the editor, NotFound means every start in the chunk has been decided, so the next chunk can start at `next` with no shared row at all. On NeedMore I find the row that holds the undecided offset by adding up rowBytes, and start the next chunk there with the offset inside that row. If that row is the chunk's first row, starting there again would just repeat the same chunk. In that case I set the size limit to twice the chunk's size instead, and I reset it to kChunkBytes once the search makes progress. The last chunk is passed `next < rows`, so the end of the document still acts as a delimiter.

Going backward, candidates are tried from late to early, and a late one can run past `row`. So on NeedMore I append rows after `last`, growing by at least kChunkBytes or by the chunk's own size, and search the same chunk again. I stop growing when Find gives NotFound or Found, or when the last row is reached and `textGoesOn` becomes false.

Tests should cover "abcdef" and "bcde" placed so the match ends inside the first chunk, crosses its end, or starts just past it. They should also cover a case with two long rows in front, and the 6000-break match longer than a chunk. Each case should be searched in both directions, checking SelStart and SelLength. The existing test that repeated searches visit every occurrence must still pass.